A host can set the trace level of a module target or a named-thread target, but it cannot read a level back, not even to learn whether such a target exists. Hosts want to query the current level of a module or thread target by name. The query should answer false when there is no such target, and leave the caller's value untouched in that case. A host should also be able to pass no output pointer and only test for existence.

The thread-name prefix field now caches the calling thread's name. That cache has to notice when the thread binds a name or drops its binding.

Today this file offers SetTargetLevel, which looks up a target by kind and name and stores a new level. Nothing reads a level back. Targets live in the state's modules and threadTargets collections, and FindTarget finds them without taking a lock. A target's level is a single atomic, so a reader needs only an acquire load of g_state, a FindTarget call and a relaxed load of the level. I'll add a ReadTargetLevel helper beside SetTargetLevel that does exactly that. It returns false when there is no state or no target, and writes the level only when the pointer is non-null. I'll expose it through GetTraceModuleLevel and GetTraceThreadLevel, each guarded by LibraryCall::Nested and a LibraryCall scope like the other exported calls. A query made from inside the library then simply answers false.

The other change concerns the new TRACE_THREAD_NAME prefix field. The id-and-tag prefix is cached per thread, so a bound name can go stale. A thread's binding changes only through its own SetTraceThreadName or UnregisterTraceThread, so both should call NoteBindingChanged afterwards. NoteBindingChanged is probably what bumps the thread-local t_bindingChanges counter. In UnregisterTraceThread I'll narrow the list lock to its own block, so the note runs after the lock is released. AppendThreadName takes that same listLock, and the note should not run while holding it.

Tests should check several things. A query with no target, or with a name of the other kind, returns false and leaves the value as it was. A null pointer still answers correctly. A level reads back as registered and after each change, including level 0, which takes the main level of the moment. For the cache, a line traced after binding a name and a line traced after unregistering should each show the current name.